The planner's model layer still pops up dialogs itself. Reading and saving scenarios asks questions and shows errors through the prompter, and a run keeps its problems as ready-made text with captions in a separate parallel list. The model should report what went wrong as plain data, and only the interface should decide wording and dialogs. The wording users see must stay the same.

Today `PlannerSession::ShowRunMessages` walks `run.messages` and picks a caption from `run.message_captions` at the same index, falling back to "FILE ERROR" when the two lists fall out of step. The engine formats the text, including the odd case of reporting outfile.tmp as "iofile.tmp". On the model side, `model::ReadScenario` and `model::PromptSaveScenario` take the prompter. Helpers such as `WriteAccountsFile` ask the overwrite question and show "Write Error" boxes themselves. That ties file logic to dialogs and makes it hard to test, or to reuse from the command-line run path.

I am moving the engine to record structured problems in `run.problems` and building the text and caption in one place. The session and the command-line `ShowWarnings`/`Fail` paths then share that wording, and a missing caption can no longer happen. The model file functions return a result (for example `FileResult` with `Exists` or `CannotWrite`), and the prompting moves into ui-layer steps. So the session calls `ui::PromptSaveScenario` and a ui read step, and it includes the ui header instead of `model/scenario_file.h`. The ui read step used for the last scenario is probably quiet when the file is simply missing, which fits a startup reopen.

Tests should check that every problem kind yields the old text and caption, including the "iofile.tmp" name and "FILE WARNING" for a damaged life table. They should also check that `CloseDown` still returns false on Cancel.